In the income and business windows, when a practitioner opens a window and types into an amount box showing "$ .00", the typed digits land after the "$" and next to the ".00" that is already there. So typing 5000 and pressing Enter does not store 5000. Every freshly opened window shows zeros, so this hits the most common entry path. When a box showing a zero amount takes the focus, typing should replace the zero. Boxes holding any other text should keep today's caret, placed after the first character.

Both windows put the caret in the same place when an amount box takes the focus. IncomeWindow::AmountBox_GotFocus sets SelStart to 1 and SelLength to 0 on the active TextBox. BusinessWindow::Amount_GotFocus only sets SelStart to 1. That suits a box showing something like "$ 1,200.00", where the practitioner edits in place after the dollar sign. It goes wrong for a box the window has written as "$ .00". That is every box in a window that has just been activated. Typing "5000" there gives "$5000 .00", so the stored amount is not the amount the practitioner meant.

I want a zero amount to be selected as the box takes the focus, so the first keystroke replaces it. Any other text keeps the caret after its first character. "Zero amount" has more than one written form. The window writes "$ .00", but a practitioner or an older record can leave "$ 0", "0", "-0" or "$0.00". Comparing against a fixed string would miss those. So I'll decide with the existing amount parser, ParseAmount. A text is a zero amount when it parses and its value is 0. The parse has to succeed: "$" and "" must not count, even though ReadOrZero would turn them into 0. This sits beside ReadOrZero in the parsing module, and I'll test it there against both lists.

The selection itself depends on the form. When the zero text starts with "$", the selection runs from position 1 to the end, leaving the sign alone. "$ .00" then selects " .00" and "$ 0" selects " 0", and typing "7" yields "$7". A bare "0" is selected whole, so it becomes "7". For non-zero text the caret goes to position 1 with no selection. An empty box cannot hold position 1, so its caret sits at 0 and typing gives "7". The caret must never be placed past the end of the text. A box showing just "$" gets position 1 and becomes "$7".

The two windows should not drift apart again, so both focus handlers will call one shared helper instead of each holding its own copy. The business handler gains an explicit zero-length selection in the non-zero case, which the income handler already had. I'm not selecting the whole text on every focus. The caret-after-first-character behaviour for non-zero amounts is deliberate and other tests rely on it.

One existing business-window test does rely on it. It puts "$ 5.00" into AWages[0] and presses Enter from DPass[0], expecting the caret after the first character. Leaving DPass rewrites the column from the record. With the record at zero, the box would come back as a zero amount, and under the new rule it would be selected. So that test must set ClaimBusiness[0].AWages to 5 first. It should also assert that the text is still "$ 5.00" before checking the caret.

The new tests should follow the real path. Activate a window, confirm both boxes of an Enter chain read "$ .00", focus the first, type, press Enter, then type into the second and press Enter. Check that each stored member equals the typed amount and that the first is not disturbed. I'll run this for the income boxes, the prior-support tab and the business wages. A second table should pin down what each box text selects on focus and what typing "7" makes of it. It should run across an income box, a box on another tab, and a business box, focusing elsewhere between cases on a control with no focus handlers.